The benchmark's baseline function still fills a shape record through the old per-axis point and corner arrays. The record now keeps points as interleaved x, y, z and corners as one flat unsigned index list, so the baseline no longer builds. It should produce the same shape in the current layout, so the benchmark keeps measuring the same work.

The baseline transforms each torus coordinate by the 4×4 matrix m. Today it resizes the three arrays in s.point to n and writes component k of point i into s.point[k][i]. It then walks t.triangles in steps of four, keeps the first three indices of each group and pushes them onto s.corner[0..2]. The shape record has moved to flat storage. Elsewhere, points are appended as consecutive x, y, z triples, corners as a single std::uint32_t sequence, and point_count() exists on the record. The baseline must follow that layout or it will not compile.

I'll resize s.points to 3 * n and write component k of point i at 3 * i + k. The matrix arithmetic stays the same. Each kept triangle index gets cast to std::uint32_t and pushed onto s.corners, and the fourth index of each group is still skipped. A plain resize with indexed writes is enough here. I'll leave normals unset, as the baseline does today. For checking, the baseline output should hold 3 * n point floats and three corners per group of four triangle indices, with values that match the optimized path the benchmark compares against.